Every program's main repeats the same command-line handling: print the usage on --help and exit, or report a mistake with a hint to --help and exit with the program's own status. The copies already drift in form and help-exit constants, so this handling should live in one shared place.

Today ppdx-dump's main checks for the Help outcome itself, writes kUsageText to stdout and returns 0. It then builds a mistake with OneOperandMistake(line, "FILE") and, when that is not empty, passes it to ReportCommandLineMistake with kCannotRead. finishing-pictures and corvel-sim follow the same pattern. corvel-print and corvel-agent switch over the outcome and return kPrinted or kStopped on help, and I should check that those constants equal 0 before folding them in. I plan to replace ReportCommandLineMistake with a single helper that takes the program name, usage, outcome, mistake and mistake status, and returns an optional exit status. Returning nullopt tells the caller to go on, so each main becomes a single `if (auto end = …) return *end;`.

Help is checked before the mistake. That keeps the order these callers use now, and a help request still wins even if a mistake string has been set. For ppdx-dump the mistake is now computed before the help check, which is harmless since OneOperandMistake only builds a string. Because the helper returns std::optional, its declaration in the header also needs `<optional>` added, and because ReportCommandLineMistake goes away, every caller needs updating. Tests should pin down that --help prints the usage to stdout and exits 0, that a wrong operand count prints "ppdx-dump: …" plus the hint line and returns kCannotRead, and that a single FILE continues on.